When the grid hides the table's current book, the current row stays on that hidden book. This happens when a filter excludes it or when the group holding it is collapsed. The grid then shows no focus, yet commands that act on "the current book" still act on a book the user cannot see.

The current book should always be one the grid shows. If it gets hidden, the next shown book in grid order should become current, or the last one before it if there is none after. If no book is shown at all, the current row can stay, but no book should count as focused, so nothing acts on a hidden book.

Today, `afterRowsMoved` rebuilds groups and visible rows, marks the focus as unknown and emits. A collapse through `setExpanded` does the same. Nothing touches the table's current row, so a filtered-out book simply leaves `focusedRow()` at -1 while the table still points at it. Clearing the focus was the only reaction, and it is not enough. The fix is to move the cursor after any change that can hide rows. That means after rows move and after a collapse; expanding never hides anything.

I want a small `keepCurrentShown` step. It acts only in Browse state, because I don't want to yank the cursor during an edit. It finds the current row's data index with `locate`. If the row is filtered out of the data, it uses `insertionIndex` instead, which gives its place in sort order. A row is shown when there is no grouping, or when its innermost group has a `firstDataRow` of zero or more. To find the nearest shown index, I walk the innermost-level groups in order. I return the first shown group that ends after the index, clamped to the index, and otherwise the end of the last shown group before it. The move goes through `m_table.moveToRow` with `m_movingCursor` set, the same guard `setFocusedRow` uses. After the move the focus is marked unknown again.

When nothing is shown, the nearest index is -1 and I leave the cursor alone. Callers then need a way to ask for the focused book rather than the table's current row, one that answers NoRow when the focus is on a group row or on nothing. The tests should pin down several cases. A filter should take the next shown book, or the last shown one when the current book sorts after every shown book. A collapse should jump to the nearest shown book, into the next group where there is one. Filters or collapses that hide everything should leave the current row unchanged with no focused book. The existing focus test also needs updating.